The fuzz target for xFolder::Load reports violations on inputs that are only damaged files. When a line in Folders.dat holds a control character, looking that path up again does not find it at its own line and may add a new entry. The target should accept this for damaged lines, still hold well-formed paths to the strict rules, and check the save-and-reload round trip against what is actually saved.

Right now the target loads the file, copies folders.names into loaded, and for every entry demands that GetIndex return an index no later than the entry's own line. It then demands that count still equals the number of loaded names, and finally that a fresh xFolder reads back exactly loaded. GetIndex probably normalizes its argument into the form the list keeps paths in, so a line carrying a control character, which only damage puts into the file, does not match itself. It then gets appended, and both checks fire on input that is just corrupt.

I tell the two kinds of line apart with tallymere::FolderLine: a path is kept when FolderLine leaves it unchanged. Only kept paths must satisfy the GetIndex bound. Damaged ones just have to be numbered without a crash, so I count them, and the count check applies only when none are damaged. An appended entry probably ends up in what gets saved when folders goes away. So I refresh loaded from folders.names after the loop, and the round-trip check compares against that list and not the list as first read. Dropping damaged inputs entirely would lose crash coverage, so they stay in. The header comment needs the same wording. A test should feed a line with a control character and expect no violation.